When a form's 8-bit text is decoded through a code page, bytes that the page cannot map are kept byte for byte, and nothing says so. That usually means the text is really in a different code page. We need a way to find the first such byte, so the mismatch can be reported and the user can choose the right page.

Today I can pick a code page and say where it came from (option, declared or default), but I cannot check whether the text fits that page. A single-byte page maps every byte to a unit. Bytes the page leaves undefined seem to come back either as C1 control characters (0x80–0x9F) or as private units at PrivateByteBase plus the byte. So for single-byte pages I only look at bytes of 0x80 and up, map each with ToUnit, and return the offset of the first one that gives either kind of unit.

Double-byte pages are harder, because a lead byte has to be read together with its trail. I decode the whole text once and walk it with CharLength, keeping a second index into the decoded units. I am relying on Decode giving one unit per character, and two units for an undefined pair, whose first unit is private. That way a cut-off lead byte, an undefined single byte, and an undefined pair all show up as a private unit at the character's start. The declaration in the header needs to pull in codepage.h. The tests should cover clean text on each page except 1251, the undefined bytes 1252 0x81 and 1251 0x98, and for 932 a lead byte cut off by the quote and an undefined pair. They should also check that 932 half-width katakana and a 7B trail byte are not flagged.